PtyPeer::read returns nothing when called with a zero timeout, even if bytes are already waiting on the pty master. Callers who want a non-blocking drain of pending output get an empty result. A zero timeout should still return whatever is immediately available, and positive timeouts should keep behaving as they do now.

Today read() computes the time left as timeoutMs minus the elapsed time and breaks out of the loop when that is zero or less, before ever calling poll. With timeoutMs of zero, the check fails on the first pass, so the function returns an empty QByteArray even though data may already be sitting on master_. I want the loop to always take at least one look. I clamp the remaining time to zero with qMax rather than breaking on it, so poll runs as a non-blocking check. The timeout test moves to the point where poll reports nothing (a return of zero or less). Only then do I break if the clock has reached timeoutMs, and otherwise continue.

This keeps the existing loop shape and its exit conditions on master_ and count. A zero timeout now drains what is ready until count is reached, because each successful read loops back for another poll while fewer than count bytes have been gathered. A negative timeout behaves like zero. The behaviour when poll returns an error still needs a look, since the loop may spin until the deadline. A test should write bytes into the pty and then call read with a zero timeout, expecting those bytes back. A second test should call read with zero on an idle pty and check that it returns empty right away.